The board cannot mark a suggested move today. The game is gaining a hint command: the player asks, the engine works out a good move, and the window shows it. The board view needs a way to put a visible marker on that one square and later take it away. The marker has to stay in place through full repaints and cursor moves. Clearing it must restore the square exactly, with its tile, disc, possible-move ring, last-move mark and cursor. Without this, the hint feature has nowhere to show its answer.

The view draws everything into a back buffer. PaintBoard lays down tiles and discs, then calls possibleMovesUpdater for the rings, then MarkLastMove(-1, -1, 0, false) for the last-move marker, and finally draws the cursor. RefreshCursor erases the square the cursor left and redraws the same layers on it. Nothing in this chain knows about a hint. A mark painted from outside would be lost on the next full repaint. It would also be wiped wherever the cursor passed.

I will keep a single hinted square as state, with (-1, -1) meaning none, and one DrawHint that paints the marker on it and touches its rect. PaintBoard calls DrawHint after the last-move mark and before the cursor, so the cursor stays on top. RefreshCursor calls it again when the square being repaired is the hint's. ShowHint clears any old hint first, so only one hint exists at a time. It ignores squares off the board, and it redraws the cursor if the cursor sits on the hinted square. ClearHint cannot just paint over the marker. It erases the square, redraws the disc from ShownBoard, reruns the ring updater and the last-move mark, and draws the cursor again. That is the same rebuild RefreshCursor already does, and it keeps the square correct without a separate saved image to keep in step. DrawHint and ClearHint both return early while the surface is null, so a hint set before the first paint still shows once painting starts.

The header needs the new declarations, a Hint() accessor and the hint member. The main window's hint command will drive these calls. Tests should cover a few cases. A full repaint keeps the marker. A cursor passing over and off the square keeps it. ClearHint restores the disc, ring and cursor. Off-board coordinates leave Hint() at (-1, -1). A second ShowHint removes the first marker.